The capture session writes each description of the capture to a file and then keeps nothing of it. Nothing else can read the newest description text, or tell whether a fresh one has been written. This is needed so the bench status feed over MQTT can republish every new description as it appears, alongside the file.

Today `describe` builds the text with `describeCapture(record, calibration)` and passes it straight into `writer.post`. The bytes live only in the writer's queue. The run loop in CaptureRun now publishes state on each tick and before "done", so it needs the same description to hand to its publisher. It also needs a cheap way to see whether that description is new since the last time it published. Calling `describeCapture` again from outside would duplicate work. It could also disagree with what was posted, because `record` is refreshed just before, with fields like `rowsWaiting`. So I keep the exact bytes that were posted in a member. I also keep a running count, not a "changed" flag, so that several readers could each track their own last-seen value.

The accessors are `description()`, which returns a const reference, and `descriptionsWritten()`. The count goes up once per `describe` call, even if the writer later fails. That seems right, since "written" here means handed to the writer, and `descriptionError()` still reports failures. Before the first describe, the text is empty and the count is zero. CaptureRun starts its `descriptionsPublished` at zero, so it won't publish an empty description; that initial value needs a check. A test should pin that, after each describe, `description()` equals what the writer received and the count rises by exactly one.